The tropopause finder reports second and third tropopauses that the WMO definition does not allow. Once a first tropopause is found, the next search simply starts over from that point, so any weakly stable stretch between two candidates can become another tropopause. WMO requires that a further tropopause only counts when, above the previous one, there is a layer at least 1 km deep with a mean lapse rate above 3 K/km, and the search resumes above that layer. The search should follow that rule so reported multiple tropopauses are meteorologically valid.

Today the constructor calls searchUp in a loop until kMaxTropopauses results are collected. searchUp skips samples whose fine lapse rate is below kTropLapse, then skips those at or above it, and tests the first sample that drops below again with layerLapseTest over kUpperDepth. When the test passes, the loop records the time and then continues exactly as after a failure: idx becomes c and searchUp runs again. The only thing separating two tropopauses is therefore a stretch of 2 K/km or more, however thin. The WMO second-tropopause condition, a layer of at least 1 km above the previous tropopause with a mean lapse rate over 3 K/km, is never checked. That is the cause of the spurious extra tropopauses.

After a successful candidate c, I want to look for that unstable layer above c: for each sample k above c, find the first later sample j at least kFurtherDepth (1000 m) above alt_[k], and compute the mean lapse rate from k to j from the temperatures. The first k where that exceeds kFurtherLapse (3.0 K/km) gives the layer, and j, its top, is where the search resumes. If there is no such layer, the search ends; a weakly stable stretch never yields another tropopause. When j runs past the end for one k I continue rather than stop, since altitudes need not be monotonic and a later k could still have a sample 1 km above it.

Resuming from j needs a small change to searchUp. Its first skip of samples below 2 K/km assumes it starts in a stable stretch; from the top of an unstable layer the first sample whose fine lapse rate is below 2 K/km should already be the candidate. So searchUp gets a fromUnstable flag, defaulting to false, that leaves out the first skip. The flag applies to one call only: if that candidate fails the 2 km test, the next try starts from the failed candidate the ordinary way, just like for the first tropopause.

Finding j naively by scanning forward from each k is O(n) per k and O(n²) over a long sounding with fine sampling. Binary search on altitude is tempting but unsafe because altitudes may not increase monotonically. I use a max segment tree over alt_ instead, built lazily on first use into mutable members since the search methods are const. firstReaching walks up from the leaf after `from` to the first right subtree whose maximum reaches z, then down to its leftmost qualifying leaf, in O(log n). Padding leaves are -INFINITY so they never qualify, the root check returns n_ early when nothing reaches z, and the returned index is clamped to n_. The node index stepping up to 1 means we have exhausted everything to the right.

The header comment needs rewriting to describe the first-tropopause search, the low-tropopause fallback below 500 hPa, and the new further-tropopause rule, plus declarations for the new private helpers and the tree members. The constants sit beside the existing ones at the top of the file. Nothing else in the file should change: searchDown, layerLapseTest and the low tropopause path stay as they are.

Tests should pin down three things. A profile with two stable stretches separated only by a thin or weak stable layer (lapse rates between 2 and 3 K/km, or a >3 K/km layer thinner than 1 km) must give a single tropopause. A profile with a genuine layer of over 3 K/km across at least 1 km above the first tropopause, followed by a stable stretch meeting the 2 km test, must give a second one located at the first sample from the layer top where the fine lapse rate drops below 2 K/km. And a case where that first candidate fails, so a later one is found, checks that the fromUnstable flag does not leak into subsequent tries. A check of firstReaching against a linear scan on non-monotonic altitudes would also be worthwhile.